The capture code carries its own UTF-8 decoder for reading one scalar at a time, separate from the project's shared UTF-8 support. Two decoders can drift apart on which byte sequences they accept. Capture should rely on the common decoder so that every part of the project agrees on what valid UTF-8 is. Callers must see the same results as now.

Right now `next_scalar` decodes by hand. It takes the lead byte, returns ASCII directly with length 1, and picks a length of 2, 3 or 4 from the lead byte's bit pattern. It then checks that enough bytes remain and that each continuation byte matches 10xxxxxx. Finally it rejects values below the minimum for their length, values above 0x10FFFF, and surrogates in D800–DFFF. It also reads `text[0]` without checking for empty input first. All of this probably duplicates what `utf8_char_at` in core/utf8.h already does. I want `next_scalar` to call that function at offset 0 and treat a return of 0 as malformed. I'll keep the `Decoded` wrapper and the optional return so callers don't change.

The risk is in the semantics. The comment on `next_scalar` promises no overlong forms and no surrogates. Before relying on `utf8_char_at`, I still need to confirm that it rejects overlongs, surrogates, values past 0x10FFFF, and truncated sequences, that it returns 0 for all of them, and how it handles empty input. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences with their decoded values and lengths, overlong encodings, encoded surrogates, values above 0x10FFFF, a stray continuation byte, a truncated trailing sequence, and empty input.